The stage frame needs the pair rings drawn around the player pair, and this behaviour has no test pinning it down. The rings should appear only once play frame 100 is reached and should stay up while an area is being won. They should vanish once the results are shown. During a tag switch they should slide between the two characters and add two extra flares. All of them use additive blending. Without coverage, a change to phase timing or positioning could silently drop or misplace the rings, so the phases need checking one by one.

The ring drawing in DrawStageFrame has to follow several game counters: g_modeFrame, g_areaEndCounter, g_freezeTimer and g_tagCooldown. The renderer tests already have a way to isolate one effect. They give sprite sheets distinct cells (ITEM, BLOCK, BACKDROP), clear the draw log and count draws per cell. I'll do the same here. I put the first cell of sheets 10, 11 and 53 (the three ring sprites) into those three slots. Then I blank the background cell, the block cells and the item sheet cell so nothing else adds to the counts.

A table of cases keeps the phase boundaries readable. Frame 99 gives no rings and 110 gives three, which brackets the frame-100 threshold. A mid-play frame gives three. g_areaEndCounter at 60 still gives three, and at 79 gives none, so both sides of the results cutoff are covered. For the tag switch I set g_freezeTimer to 12 with g_tagCooldown at 60, and expect five draws: the three rings plus two flares. In every case that draws rings, the first p_ef_10 ring (the ITEM cell) should sit at the pair's centre. That is x 200 normally, and y is 400 minus 16. In the tag case x should be halfway between 120 and 200, which is 160; I write it as a weighted average so the interpolation is obvious. Screen space equals world space in this fixture, so I can compare coordinates directly. I also check that the ring uses BLEND_MODE_ADD.

Edge cases: on platforms where the draw log is off, the test should skip rather than fail. After the cases run, the ring sheet cells, g_freezeTimer and g_areaEndCounter must be reset so later tests don't inherit that state. g_modeFrame and g_tagCooldown probably get reset by the fixture, but that still needs a look.